The Win32-style user layer has window and client rectangle queries, but it offers none of the usual rectangle helpers. Ported UI code that sets, empties, tests, intersects, offsets or compares RECTs cannot compile or run against it. Those helpers should exist with their familiar Win32 names and meanings.

The header declares window functions such as ShowWindow, SetWindowTextW, GetClientRect and GetWindowRect. It has nothing for working with a RECT itself, so ported code that calls SetRect, IntersectRect and the like has no target. I am declaring SetRect, SetRectEmpty, IsRectEmpty, IntersectRect, OffsetRect and EqualRect with their standard Win32 signatures and BOOL returns, placed beside the rectangle queries. This keeps call sites unchanged. A separate C++ helper type would force every call site to change.

The edge cases need to be written down. A rectangle counts as empty when right <= left or bottom <= top, so zero-width and inverted rectangles both count. IntersectRect returns FALSE and zeroes dst when the inputs do not overlap, so edges that only touch give an empty result. The definitions belong in the matching source file. Tests should pin down touching edges, inverted inputs, dst aliasing one of the inputs, and EqualRect on two empty but different rectangles.